When a native view is built and the new browser target is created but attaching to it fails, the build returns an error while the target stays open in the browser. That orphaned target leaks. A failed attach should leave no stray target behind.

In ChromiumHost::build I create a target and store its targetId in state->target_id, then call Target.attachToTarget with flatten set. If the attach call yields a string error, I return that error straight away. Nothing ever closes the target that was just created. Since the caller only gets an error string and no NativeView, nobody else holds the target id, so it stays alive in the browser for the rest of the session.

The fix is to issue Target.closeTarget for state->target_id before returning the attach error. I use impl.send without a callback rather than impl.call, because this is best-effort cleanup on a path that is already failing. Waiting on its reply would only add latency, and a second error would be of no use to the caller, who should still see the original attach error. Later failure paths in build may need the same cleanup and still need a look. A test should make attach fail and check that closeTarget is sent with the created id and that the attach error is the one returned.